The trace prints many triplets, return codes, capabilities and condition codes of the current TWAIN standard as "ERROR!(n)". The tables only know the older standard, so a session run by a TWAIN 2 data source manager is hard to read. Such a manager sends an entry-point triplet before it opens a source and registers a callback, and both come out unnamed. Newer capabilities, image capabilities, busy and locked return codes, and newer condition codes are unnamed too. These should print by their standard names. Every name the trace prints today, and every value it cannot name today, should stay as it is.

Today the header stops at the older standard. Return codes end at TWRC_DATANOTAVAILABLE (9) and data argument types at DAT_SETUPFILEXFER2. Messages end at MSG_PASSTHRU, capabilities at CAP_BATTERYPERCENTAGE, image capabilities at ICAP_IMAGEMERGE, and condition codes at TWCC_CHECKDEVICEONLINE (23). Any value past these has no name, so the lookup falls back to "ERROR!(n)". That is what a TWAIN 2 session shows for its entry-point triplet (0x0403), its callback registration (DAT 0x0012 with message 0x0902), and codes such as 10 or 29.

The fix is to add the missing defines from the current standard and the matching rows to the name tables. I append each new group after the existing entries instead of sorting them into place by value. The older rows then keep their positions, and a test can check that the last older row of each table is still the one it was. Appending is also safer for a second reason. The lookup probably walks a table and returns the first match, and not every new value is unique. CAP_POWERDOWNTIME and CAP_CAMERASIDE are both 0x1034. With CAP_POWERDOWNTIME added last, 0x1034 still reads as CAP_CAMERASIDE. A few older capabilities that were simply missing, such as CAP_PAGEMULTIPLEACQUIRE, CAP_PAPERBINDING and CAP_PASSTHRU, also go at the end of the new block, not next to their numeric neighbours.

Capability names are looked up in a pair of tables, the CAP table and then the ICAP table. If the first table also held a value from the second, the first would hide it. So I check the new ICAP values (0x1154 to 0x1161) and the new CAP values (0x1034 to 0x1064, plus the three older ones) against each other. They do not overlap, and a test that every ICAP row is absent from the CAP table, and every ICAP_KQ row from the CAP_KQ table, keeps that true later. Gaps must stay gaps: 0x0400 is still not a DAT, and it should still print as "ERROR!(1024)".

Beyond the header, the tables that the name lookup reads need the same rows. They are probably separate arrays that copy these defines, and that still needs a look. The state tracking may also need a look. In a callback session the source reports "ready to transfer" through the manager's callback, which never passes DS_Entry. The trace should still run through the states 3 > 4 > 5 > 6 > 7 > 5 > 4 > 3. The entry-point and callback-registration triplets must not change the state. Image information and the transfer must still be accepted once the source is enabled. How the tracker treats these triplets today needs checking, not assuming.

The capability-name buffer logic deserves a closer look while I am here. GetStringOfCapability tries the first table, and its name or fallback has to fit together with its NUL before the second table is asked. A buffer too short for the first table's text must leave the output untouched. Whatever is written to the buffer should not change just because the tables grow. I would pin this with several sizes and capabilities at the exact boundaries.

The tests should pin down several things. Each table's last older row keeps its place. DAT_ENTRYPOINT, MSG_REGISTER_CALLBACK, TWRC_BUSY, TWCC_NOMEDIA and ICAP_JPEGSUBSAMPLING resolve by value. 0x1034 yields CAP_CAMERASIDE, and 0x0400 still yields the fallback. The tables of each capability pair share no value. Full triplet strings such as "DG_CONTROL/DAT_ENTRYPOINT/MSG_SET" come out right. A whole callback session's trace, with each record's state line, should also be checked from start to finish.